ARJ archives can be listed and compared with `arj v`, but there is no way to extract or check their contents. Users should be able to unpack ARJ archives and get the same files as `arj x`. That covers stored and methods 1 to 4, garbled archives opened with a password, DOS-made archives and folders. Members that cannot be made whole from the archive at hand should be named and skipped rather than silently dropped or written wrongly: unknown methods, ARJ's strong encryption, pieces of multi-volume sets, and members of other chapters. Volume and chapter labels should be passed over quietly.

Today `Walk` handles the main header only to get past it. It reads its size, skips it and its CRC and any extended headers, and then lists members. The flag constants it knows are only `GARBLED_FLAG` and `EXTFILE_FLAG`, and the only type it knows is `DIR_TYPE`. The tests only build headers and compare our listing against `arj v`, so nothing checks extraction. The test helper `ArjMember` also cannot set the method modifier byte or the chapter field; both are written as zero.

To extract, I mean to make `Cls_Arj` a `StreamedReader` that checks CRC32, rather than writing an unpack loop of its own. The shared loop already reports entries, refuses unsafe names, makes folders and checks sizes and CRCs. The reader then only has to say what it cannot decode and how to decode the rest. Garbling I'll handle as a `ByteSource` wrapper that XORs each byte with the next password byte plus the entry's modifier, with the password repeating. That way every method's decoder reads plain data without knowing about the password.

Volumes and chapters need a distinction the shared loop lacks. I could return them from `Unsupported`, but that message says the library cannot decode the data, which is untrue for a member cut across volumes or one from an earlier chapter. So I'm adding a `NotWhole` hook that is named and skipped with result -10 like unsupported entries, with its own wording, and a `HoldsNoFile` hook so volume and chapter labels (types 4 and 5) produce no message. Strong encryption is detected from the main header's encryption version. That version and the last chapter sit at fixed offsets 28 and 29 after the fixed fields. I'll read them only when the header's first-size byte says those fields exist; older archives leave both at zero.

The edge cases are these. An empty password should stop the whole extraction with -1 and "Password is incorrect". A wrong password cannot be detected in advance, so each non-empty file should just fail its CRC. Data cut short under method 4 should report the decoder's complaint, then the CRC and size errors, and leave an empty file. A member whose chapter range ends at the archive's current chapter is extracted. One that ended earlier is named with both chapter numbers. A member continued from a previous volume carries the extra 4-byte position field, so its first size is 34.

For the tests, the helper gets `modifier` and `chapters`, and `Main` takes the chapter word. I'll also add a `Garbled` builder, a `Messages` filter over the scripted UI and a `Tree` snapshot of an output folder. A table test covers each kind of member with its exact message, resulting tree and return code.

Against the real tool, I'll compare our output with `arj x` for `-m0` through `-m4`, for garbled archives at three methods, and for `-a1 -2d` (DOS host, empty folder kept). I'll add a 400 KiB file of alternating text and noise so every method's window wraps several times. I'll also split a `-v250k` set and check that each volume gives only its whole members and names the cut one. I'll flip a byte three quarters into the packed data and expect "CRC calculation failed". Finally, I'll extract the corpus against the expected plain files, check the other corpus archives through `CheckOnlyOutput`, and compare ARJ310.ARJ with `arj x`.